Every button caption and command binding is written out by hand in several places. The main window's button block does it, the character editor window does it, and the script runner does it with its own tables for file commands and "ed BUTTON" commands. As a result, captions, accelerators and the function a name runs can drift apart between the GUI and scripts, and adding a command means editing every place. Each named command should be defined once, so that a GUI button and its script counterpart always run the same thing and show the same caption.

Right now the main panel's Button helper takes a caption string and a plain function pointer. ButtonBlock wires "cmdLoadFNT" to LoadFont with caption "&Load FNT...", "cmdSaveFNT" to SaveFontAs, "cmdCmpFNT" to CompareFont, "cmdMergeFNT" to MergeFont and "cmdUnlockAll" to UnselectAll. LogBar wires "cmdClrLog" to ClearMessageLog. The character editor window repeats the same pattern for eighteen buttons, each with an inline lambda. On the script side, AddFileCommands registers "load", "merge", "compare", "import-atari", "import-8bit", "save" and "clear-log" through WithDialogAnswer or an ad-hoc lambda. The editor runner keeps a std::map from "delete", "mirror-h" and the rest to function pointers. That makes four hand-kept copies of the same knowledge.

The plan is to use a single table in commands/command_table.h. Each entry is keyed by a control name like "cmdLoadFNT" and carries the caption. It is found with FindCommand and run with RunCommand(session, spec). In this panel the Button helper shrinks to parent, session, name and an optional tooltip that defaults to empty. It looks up the spec, uses command.caption for the text, and on click calls RunCommand. The tooltips stay local because they are presentation only and the table doesn't carry them. The lambda captures &command, which is fine only if the table entries have static storage. I need to confirm that, and that FindCommand never returns null for these names, since I dereference it immediately. A missing name would crash at window construction, which is at least loud.

I considered keeping the function-pointer parameter and only sharing captions. But then script and GUI could still bind different functions, which is the drift I want gone. Passing a CommandSpec directly instead of a name would also work. Looking up by the object name, though, keeps the Qt objectName and the table key the same string, so they can't disagree.

Other places have to follow. The includes of file_commands.h, save_font.h and selection.h go away here. The character editor builds its buttons from a name/position array through a CommandButton helper. The editor runner resolves "ed " + what through FindRunnerCommand, which implies the table also holds runner names. The file-command registrations and WithDialogAnswer leave AddFileCommands, so the dialog-answer behaviour for "load", "save" and the rest presumably moves into the shared table, which needs checking. Whether "clear-log" survives as a script name also needs checking. The option toggles (chkFrames and so on) stay on OptionBox and are not part of this.

Tests should pin that every button's caption matches its table entry, including accelerators like "&Load FNT..." and "&Unselect All". Clicking each main-panel button should run the same action as before: load, save, compare, merge, unselect all, clear log. Script commands "load PATH", "save PATH" and "ed mirror-h" should behave identically to their buttons. Finally, an unknown "ed" name should still raise the "unknown editor command" usage error.